The helper that installs a Python `__init__` on classes built in C++ lives under services, yet the desks, the base builder, the deck keeper, the outcome vault and the mode finder all use it. It belongs with the core binding utilities. Every module should reach it from core, and their constructors should behave exactly as they do now.

Today this plate desk module includes "services/python_init.hpp" and, after building the desk class, calls vantle::services::set_python_init to attach a cpp_function named "PlateDesk" as its initializer. Several modules use the same helper: the shell and sound desks, the base PhysicsModelBuilder, DeckKeeper, OutcomeVault and the mode finder's _FreeDofOperator. It is a generic binding utility that sits alongside the other core headers such as core/ngs.hpp, so I am moving it into core as core/python_init.hpp and vantle::core.

In this file I include the new header and call core::set_python_init through the existing `core` namespace alias, with the arguments unchanged. I sort the include before facades/desk.hpp to keep the include order. Every other caller needs the same edit. The old services header probably has to go or forward to the new one, and that still needs a check. Build files may also list the header and need updating. Tests should pin down that PlateDesk() constructs with its defaults, for example name "Plate Model" and E 210e9, and that the other desks still construct the same way.